When the lattice bound yields a very large number of candidates, appending them to the output can grow the container past what it can hold. There is no clear failure before that happens. Such a case should stop with a clear "capacity overflow" error instead of overflowing or misbehaving partway through.

In `ProblemData::append_candidates` I compute `count` as a checked 128-bit quantity from `lower.remainder`, `cap->numer`, `cap->denom` and `n_squared`. The only guard is `count <= 0`. After that I narrow `lower.quotient + 1` and `lower.quotient + count` into `d_min` and `d_max` and go on to push candidates into `out`. Narrowing only tells me the bounds fit in `std::int64_t`. It does not tell me that `count` more elements fit in `out`. I want to compare `count` against the remaining room, `out.max_size() - out.size()`, cast to `__int128` so the comparison is exact. If it exceeds that, I call `utils::stop("capacity overflow")`. That reports the failure the same way as other fatal conditions, probably, and it happens before any partial append or per-candidate loop work.

The subtraction cannot underflow, because `size()` never exceeds `max_size()`. The check runs after the `count <= 0` return, so it only sees positive counts. Huge candidate lists also appear on the Python side, where converting them now polls for Ctrl-C. That is separate. A test should confirm that a count just within the remaining room passes this check. It should also confirm that a count one larger stops with the "capacity overflow" message, though building that case probably needs a contrived bound.